The service-reach test in AmbientManagerTest ends by asserting that the fake path finder's request count is zero. That breaks whenever setup leaves requests pending, and it misses what matters. The test should instead check that repeated CanServeCell queries leave no new requests behind.

The test ServiceReachFollowsTheLinksAndIsNotSearchedAgain builds a site with a depot and a strip, runs its cases, then calls CanServeCell(14, 5, kKind) twenty times. It checks that finder.searches does not change, and at the end it asserts finder.RequestCount() equals 0. That zero is an absolute claim about the fake path finder's whole history. Setup steps, such as SetServiceKinds or Strip, or changes elsewhere in how the world wires the finder, could leave requests in the finder's count. The assertion would then fail even though the manager behaves correctly.

I'll capture finder.RequestCount() right after taking the finder reference, before the cases run. The final check then compares against that baseline, which pins down the real property: the manager's queries leave no request behind. I'd rather do this than reset the finder or assume a clean start. A reset could hide requests the cases themselves leak. The searches check stays as it is.